The element-check fuzz harness spends time proportional to the whole input when reading integers and values, even though only a small prefix can ever matter. Large inputs slow each iteration and reduce throughput. Those readers should look at a bounded prefix while still reaching every path.

Today CheckElements passes ReadIntegers the full length up to 4096 bytes. ReadValues hands CBitStreamParser everything after the first byte as available. That byte picks the declared size: 0xFF maps to a huge value, and anything else is at most 254. So the value reader never legitimately needs more than a few hundred bytes. Integers are at most eight bytes, so a few hundred starting offsets already cover every length and value pattern. Feeding whole inputs probably makes the parser copy or scan data that cannot change which path runs. That is wasted per-iteration work.

I cap both with std::min, which needs <algorithm>. ReadValues gets 512 bytes, which stays above the 254 maximum so the fits and does-not-fit branches both remain reachable. ReadIntegers gets 256. A short input still uses its real length, and the min keeps that case unchanged. WalkHeaders and SplitBlock keep the full length. I add brief comments so the numbers don't look arbitrary. A test should confirm that a large input still reaches the overflow and exact-fit cases.